The script runtime has its own way of reaching the engine. The world and the game object each register a separate script-only interface with the scheduler, and the process-wide setters even create the scheduler early just to hold them. It also owns the editor's "call script" dialog. This duplicates the game's import table, which already carries world and game calls, and it leaves two paths to keep in sync. Scripts' world and game calls should go through the game's imports like everything else. The runtime should keep no per-system hooks and no dialog of its own.

Today ScriptSystem holds a ScriptWorld* and a ScriptGame*, set through SetWorld and SetGame. Because Load deletes and recreates the ScriptVM, it has to push both pointers into the new machine every time. The process-wide SetScriptWorld and SetScriptGame exist so the world and game object can plug in before the script file is loaded, and each one creates g_scripts if it is missing. The header describes null as restoring logging defaults. On top of that, CallFromDialog takes a ScriptCallPrompt, reads up to 256 characters into a 257-byte buffer and calls StartByName only when Ask returns true.

All of this mirrors the game's import table. Its interface already carries world calls, world vector calls, game calls and game vector calls. Keeping a second registration path means every engine object wires itself up twice, and the scheduler stores state whose only job is to survive a reload. I want the VM to send engine calls straight to whatever imports are currently installed. Then ScriptSystem needs no world_ or game_ fields, Load no longer forwards them, and the setters and process-wide wrappers can go, along with the include of scriptcalls.h in the header. The VM side still needs a look: its SetWorld and SetGame should probably disappear, and its call opcodes should read the imports at call time.

Another option is to keep SetWorld and SetGame and write small adapters from the imports onto ScriptWorld and ScriptGame. That keeps the duplication and the reload bookkeeping, so I prefer the direct route. CallFromDialog goes too. A prompt that asks for a name and starts it is editor behaviour, and the null-safe StartScriptByName entry point already covers the starting part. Whether the editor's dialog still works, and where its 256-character limit now lives, is something I still need to check where it is used.

One behaviour shifts. SetScriptGame used to be a way to bring g_scripts into existence before loading, and the old test asserted g_scripts was non-null right after it. With the setters gone, only LoadScriptFile creates it, so that assertion has to move after the load. Installing imports must not create a scheduler as a side effect. Reloading a file needs nothing special now, because the machine does not cache hooks. I also have to confirm that when no imports are installed, the null implementation still gives the logging defaults the old comments promised. I should also check whether any other engine code calls SetScriptWorld, SetScriptGame or CallFromDialog, and update those callers.

The tests change shape. The recording classes derive from NullImports and override WorldCall, WorldVectorCall, GameCall and GameVectorCall. The game's StartingGame and CountingGame override only GameCall. Each test installs its recorder with a ScopedGameImports for its own lifetime, so nothing leaks between tests, and the explicit SetScriptGame(nullptr) cleanup goes away. The dialog test goes with CallFromDialog.

What the tests should pin down: world and game calls from a running program arrive at the installed imports with the same codes, names and values as before. That covers the vector variants and an empty text for a null game-call argument. A program started by name from inside a game call during a pass still waits for the next pass. The process-wide path, LoadScriptFile followed by RunScriptScheduler, delivers the game call to the imports and still logs "killing program p". g_scripts exists after loading.